The loop headers in PayLineMaintenance and DepreciateLines are wrapped differently from the rest of the codebase. Long range-for headers over database queries should follow the same layout used elsewhere, with the range expression on its own continuation line and the arguments aligned, and the surrounding files should get the same treatment. Consistent formatting keeps diffs small and stops the formatter from reporting churn. Behaviour must not change.

Today both functions break the range-for header right after the opening parenthesis of `e.db().query(` and push the SQL literal and the parameter list onto deeper hanging indents. That is not what the formatter produces elsewhere. Other files are being brought into line in the same pass, for example `CurrentYearText`, `UpdateCompanyEquity`, `CheckDone`, `RecordExpense` and the rule-editor loaders. Where a range-for header is too long for one line, LoadPurchaseForm puts the range expression on a continuation line after the colon. I want the same layout here: `e.db().query(QStringLiteral(...),` goes on its own line, the continued string piece is aligned under the first literal, and `{ctx.CurrentCompany}` is aligned under the first argument.

This is purely whitespace. The SQL text, the bound parameters, the loop bodies, the use of `row[2]` for maintenance cost, and the `row[4]`/`row[1]` reads in depreciation all stay the same. I am not restructuring the queries into named locals, even though that would also shorten the headers, because the goal is to match what the formatter emits, not to refactor. The one thing to be careful about is the two-piece string literal in DepreciateLines. Adjacent literals concatenate, so re-indenting the second piece must not drop the trailing space after 生产线类型 or the pieces will run together. Existing tests on maintenance and depreciation totals should pass unchanged. A formatter check run over the tree is the real guard.